Toolbar button backgrounds and the splash picture are drawn once into fixed-size pictures and then shown as images. They should be drawn whenever they are displayed, so they always match the widget's current size and the screen they appear on. The normal and highlighted looks should stay the same.

Today `Artwork::buttonFace` paints a rounded, gradient-filled rectangle into a transparent pixmap. Each `ToolbarButton` shows two of these pictures, normal and highlight, through the `QLabel`s `imgOff` and `imgOn`. `splashPicture` works the same way: it fills a pixmap with white, then draws on it. Once rendered, those pixels are frozen at whatever size and device scale they were built for. I want the painting to happen at show time instead. So I am turning the artwork routines into `drawButtonFace(QPainter&, QSize, bool)` and `drawSplash(QPainter&, QSize)`, which paint straight onto a painter. I am also adding a small `ButtonFace` widget whose `paintEvent` probably just calls `drawButtonFace` with its own size and `highlight_`.

Several things need care. The old face began from a transparent pixmap. The new widget must leave its background unfilled so the parent still shows around the rounded corners. The face widgets must be created in the same order as before so they still sit beneath the pictogram, caption and click area. The splash used to get its edge from the pixmap's bounds, so `drawSplash` now sets its own clip rect and white fill. The `ToolbarButton` constructor and the splash's owner still need to drop `setPixmap` and paint instead. A test should grab each face widget and check the corner transparency and the border colour for both highlight states.